When a command rejects an output path, the error does not say which option the bad path came from. In `assemble` and `generate`, both `--manifest-out` and `--epoch-key-out` are checked, and `work` checks `--result`, so a user with several outputs has to guess which one failed. The error should name the offending option. Separately, the `assemble` verification progress line ("verifying a sample of 1% of the 96 results, 12s so far") should behave like the other commands' status lines without its own ad-hoc timing and polling code.

Right now `run_assemble` calls `check_output_path` with only the path for `args.manifest_out` and then `args.epoch_key_out`. Whatever message comes back cannot tell the two apart. `run_generate` and `run_work` do the same for their paths. The fix is to give `check_output_path` the option name as a first argument ("--manifest-out", "--epoch-key-out", "--result") so it can put it in the message. That means changing the helper's signature, which I still need to look at, and then updating every caller. Any other call sites the project has probably need the same update, so I'll search for them. A test should feed a bad path to each option and check that the error text names that exact option.

The verification status in assemble builds its own `Poller`. It takes a `steady_clock` start time, checks `StatusRequests::take()` and `line.due()`, and prints or draws `verifying_text` itself. That is boilerplate, and other commands probably repeat it. I'll use a shared `StatusWatch` that owns the timer and the print-versus-draw decision. The caller only supplies a callback from elapsed seconds to text. With that, `verifying_text` takes a plain `double elapsed` and no longer reads the clock, and the `<chrono>` include can go. The later `watch.stop()` and `line.clear()` still work as before, provided `StatusWatch` has a `stop()` method, which I should confirm.

The wording of `verifying_text` stays the same: the percent is trimmed of trailing zeros and the dot. Because it is now a pure function of elapsed time, a test can call it with fixed values and compare exact strings. One thing to check is that `StatusWatch` keeps the old behaviour where an explicit status request prints a line as well as redrawing it.